When a stored element record turns out to be corrupted, clicking it or arrowing onto it shows the "corrupted (1)" error and refuses to load it. The panel keeps showing the element that was loaded before, but the tree stays highlighted on the refused node. Delete and Save act on the panel's element, and the Delete question does not say which element that is, so it looks as if they target the highlighted node. After a refusal, the highlight should return to the loaded element, or to nothing if none is loaded. The arrow keys should still move on past the bad record. The Delete question should name the element that will go.

Today `loadNode` returns right after the critical box when `store::IsRecordWithinLimit` fails, so the tree selection stays wherever the click or arrow key put it. `Delete_Element` reads `m_panel->elementMac()`, so it deletes the previously loaded element while the refused one looks selected. Its question is a fixed text that never names the element.

The obvious fix is to call the existing `selectLoadedNode`. But it uses `setCurrentItem`, which moves both the selection and the keyboard cursor. With the cursor back on the loaded node, pressing Down would land on the refused record again and show the same error every time, so the operator could never step past it. I want to split the two. The selection goes to the loaded node, and the current index goes to a separate cursor item without changing the selection. I'll give `ElementTree` a `highlight(selected, cursor)` method that does this through the selection model. `selectLoadedNode` will take an optional cursor that defaults to the loaded node, so existing callers keep their behaviour when an element is loaded.

One edge case is the first click of the session, when the MAC is "-" and nothing matches. Then the selection must clear while the cursor stays on the refused node. Before, the loop simply did nothing in that case. Now a call with no argument clears the selection, so the other call sites still need a look. I also need to check that `ElementTree::keyPressEvent` and any selection-change handling do not treat this programmatic change as a new load request.

For Delete, the question should be built from `m_loadedName` and the panel MAC. The name and MAC are added after the fixed text only when the MAC is a real one, using the length check that `loadedElementText` already applies. The title moves to a shared constant.

Tests should cover three cases: a click after a load, an arrow key after a load, and a first click with nothing loaded. They should check the single critical box, the unchanged panel MAC, the highlight and cursor positions, and that Delete names and removes the loaded element. The existing Delete test's expected text also needs the appended name and MAC.